The HTML serializer's raw-text checks only accept tag names held as a std::string. Now that the DOM keeps nodes and their strings in an arena, a tag name should be usable as a plain view. Serialized output must not change.

Today isRawText binds element.tagName() to a const std::string&. closesRawText also takes the tag as const std::string&. Element now stores its tag through a pointer into the arena, and node text is handed out as string_view. So tagName() probably yields a view, or soon will. If it does, the std::string binding would force a temporary copy or fail to compile. Neither helper needs anything a view lacks. Both only compare against literals, read size(), and pass the tag to AsciiCase::equal. So I switch the local and the parameter to std::string_view and keep the logic as it is. The inner-text collector has the same pattern in isHidden, isBlock and collect, and it gets the same treatment.

The behaviour should stay identical. A test should pin down three things. Content of style, script, xmp and the other listed HTML tags serializes raw. Text inside them holding a case-varied closing tag such as "</STYLE" is still escaped. A same-named element outside the HTML namespace is not treated as raw text.